Map, unmap and snap on Celerra devices cannot tell whether a checkpoint or NFS export left on the array is theirs. This happens after a create that failed, timed out or was killed. Today an unmap without mount metadata deletes any unexported writable checkpoint of the record's own checkpoint, even one another call made. A map that finds the writable view already there only refuses it when it is exported differently. Each record should durably remember what it is creating, or created without confirmation. Later calls should then adopt, clean up or refuse leftovers based on that memory, not on guesses.

Today the device decides who owns array objects from circumstantial evidence only. RemoveUnexportedRWChkpt, on an unmap of a record without mount metadata, treats a <checkpoint>_RW of the record's own checkpoint that has no export as left over from a killed map, and deletes it. But an unexported writable checkpoint with that name could just as well be one another call is building right now. RefuseSharedView only covers a view that is exported otherwise than this record needs. Nothing refuses a view that is exported the same way but made by someone else, or one that is not exported at all. Snap has the same gap for the read-only checkpoint: if its create fails with no clear answer, a later call cannot tell whether the checkpoint by that name came from it.

The root cause is that the record stores nothing about work in flight. Mount metadata is written only after the writable checkpoint exists, and nothing is written about the read-only checkpoint until it is confirmed. I want the record itself to carry an intent, written before each create, that names what the call is about to make. It stays there while the outcome is unknown and is rolled back once the create is refused or undone. This is a _CelerraIntent parsed from and formatted to a metadata key (SM_MDT_CELERRA_INTENT), living in device/CelerraIntent.h.

In the device I keep two copies. m_oPriorIntent is what earlier calls left, and m_oIntent is what this call keeps. Alongside them, m_sStoredIntent holds the exact stored text, so that StoreIntent writes only on change and removes the key when the intent is empty. LoadIntent reads both copies at the start of a call. An unreadable text is taken as no intent, with a warning in the job log, rather than failing the operation. I could track each object with separate metadata keys instead, but rolling back piecewise is simpler with one structure. Restoring a field from the prior copy is then a plain assignment, as UndoMap does for the export after DeleteNFSShare and DeleteChkPt succeed.

For map, a failed CreateRWChkPt needs FindRWChkptAfterRefusal. It lists checkpoints, and if the writable one is there it settles its RWChkptOrigin. Otherwise the refusal is kept. That is why the mount work moves from a bool to an origin enum, and UndoMap checks MadeRWChkpt(). RestoreRWChkptIntent(bKeepUnknown) leaves the intent in place when the outcome is still unknown. RefuseSharedView becomes RefuseView taking a pointer, where null means "not exported and named by nothing this record stored". NamesExport decides whether a found export is ours. An export of a different checkpoint id is never ours. One the prior intent names is. If the record holds the view, it counts as ours when there is a baseline id or the work holds that view id. For unmap, PutBackRemovedExport restores the export exactly as it was when the writable checkpoint then cannot be deleted, so a writable checkpoint that stays is never left unexported. UndoMap now deletes the export recorded in the mount work (oWork.oExport) rather than m_sRWChkptSharePath and the old mover id field. RemoveUnexportedRWChkpt narrows to checkpoints the intent names.

Edge cases include an intent that names a different file system: the read-only check compares sPFSId, not just the name. A host without snap info skips both load and store. A map whose undo cannot remove what it made keeps the intent so the later unmap finds it. Repeated stores of an unchanged intent should not touch the record. The .cpp side, the snap path that calls IntendROChkpt and DropROChkptIntent, and CelerraMountWork.h all need matching changes. Whether callers always call LoadIntent first still needs a look.

Tests should cover three unmap cases: an unmap leaves an unexported <checkpoint>_RW alone when the intent does not name it, and deletes it when the intent does. When the delete fails, the export comes back identical. A map refuses an existing view that neither the intent nor the record names, exported or not. A snap whose create is refused leaves the stored intent as it was. A garbage intent text yields a log line and behaves as empty.